Turn commands decide whether the asker plays the acting label only by comparing their nick with the nicks that chose labels. Anyone who takes over a player's nick, for example after the player leaves, is therefore treated as that player and can run !next and similar commands. The check should be by person: a borrowed nick plays nothing.

In Turn, playsActing is worked out now by taking the nick list from PlayersOfActing and checking whether any entry matches command.nick under command.same. That compares names only. The chosen labels already track who chose them, not just the nick, and OwnCommand now carries an identity. So a stranger holding a player's nick passes the check. Players away from the channel are also dropped from PlayersOf, so a nick list is the wrong basis for a question about the person. I add a private PlaysActing that finds the channel history and asks Plays with a Person built from command.nick and command.identity. It returns false when there is no order or no history.

I keep PlayersOfActing, since naming the turn players probably still uses it. An empty identity stands for "only the name is known", and how Plays treats that still needs a look. A test should show that the same nick with a different identity is refused an acting-only turn command, and that the real player is still allowed.